Each render call of the instrument walks every group element, and each group checks and stamps its render time and scans its note lists even when it has nothing to play. With many groups, most of them silent, the cost of a render grows with the number of groups rather than with the number of sounding notes. Silent groups should cost next to nothing, and a render with every group silent should touch none of them. Note timing must not change: a note started on a group that has been idle for many passes has to begin at the same absolute frame as it does today.

Today AUInstrumentBase::Render calls SynthGroupElement::Render on every group in element order. That call returns early if the time equals mLastRenderTime. Otherwise it stores the new time, loops over mNoteLists and goes to RenderNotes only if some list is non-empty. The stored time matters later because NoteOn builds the note's absolute start from mLastRenderTime plus the offset. So the per-group visit does two jobs, advancing the clock and rendering notes, and only the second needs notes.

My plan is to let a group fall silent when a pass finds its lists empty. The instrument skips silent groups and stops visiting groups entirely once a pass finds them all silent. A silent group does not keep its own clock. When it wakes it asks the instrument for the time of the last pass that reached it. I prefer this to keeping a separate list of active groups or pushing the time into every group each pass, because both of those still cost something per group or per event. Here the clock is read only when it is needed.

Every path that reads or sets the render time, or may list a note, has to wake the group first. That means NoteOn, Reset, Render itself, and NoteList, since voice stealing may list a note through that accessor. The HasNotes scan moves out of Render so that the instrument's pass can use the same check. A newly constructed group starts awake with its time unset, so it has to tell the instrument that the next pass must visit groups.

Several edge cases need care. A note's render may wake another group partway through a pass. That group must take the current pass's time if the pass already went past it, and the previous pass's time otherwise, so the instrument tracks how far the pass has got. A pass can also stop on an error status or an exception; the silent groups before the stop point then have to be woken with this pass's time. Tests should check four things: the start frame of a note on a long-silent group, that an all-silent render touches no group, the timing of a group woken mid-pass, and the times after a pass that stops early.